The dialog tests still swap in common-dialog and message-box behaviour through separate global hooks: a ScriptedCommonDialogs object, SetCommonDialogHandler(ShowCommonDialogWindow), and a hand-written SetMessageBoxHandler lambda that records the text and returns IDOK. Each test then has to remember to clear every hook in TearDown. The rest of the platform now installs and resets these behaviours as services, with shared recording doubles for tests. The dialog tests should work the same way, so that one reset restores everything and a forgotten hook cannot leak from one test into the next.

The Dialogs tests build a ScriptedCommonDialogs on the stack and feed it answers such as ChooseColor, ChooseFont and Cancel. They also check that no request was recorded when ShowFont fails because Flags ask for neither screen nor printer fonts. The DialogWindows fixture calls SetCommonDialogHandler(ShowCommonDialogWindow) so real dialog forms open. It also sets a message-box handler that pushes each box's text into `boxes` and returns IDOK, and TearDown has to null both handlers. The common dialog header is losing SetCommonDialogHandler and its handler type, and other fixtures (the clock tests, the help tests, the Desktop harness) are moving to InstallService, ResetServices and the recording doubles from tests/support/test_services.h. So this file has to move as well.

For the scripted cases I'll take a reference from testsupport::UseRecordingCommonDialogs() instead of building a local object. The calls stay the same: Answer, Answer(CommonDialogAnswer::Cancel()) in the six-iteration loop, and Requests().empty(). That keeps the test bodies unchanged and makes the include of tests/support/test_services.h replace common_dialog_script.h. I could write a small CommonDialogs subclass in this file instead, but the shared double already records requests and queues answers. A private copy would drift from what the other tests use.

In DialogWindows I'll install MakeCommonDialogWindows() as the CommonDialogs service, then take the recording message boxes and answer every box with IDOK. The old handler collected only the text into `boxes`, a vector of strings, while the double records whole requests. So I'll use its whileShown callback to keep pushing r.text, which leaves the fixture's `boxes` type and its assertions alone. TearDown becomes ResetServices() followed by the existing PendingScript() reset. One reset clears both the dialog service and the message-box double, which removes the forget-one-hook risk.

Two things still need a look: whether the Dialogs tests' FormsTest base already resets services between tests, and whether UseRecordingCommonDialogs installs a fresh double each time, so that queued answers from one test cannot leak into the next. The existing tests should keep pinning down three things. Answered dialogs set the control's values. Cancel changes nothing and raises the error only when asked. An unscripted dialog, or a font dialog with no fonts, is an error with no request recorded.